kel's output is never coloured, because the front end has no idea whether standard output or standard error is a terminal. Lines should be coloured only on a stream that really is a terminal. Output sent to a pipe or a file must stay plain, so scripts and logs are not cluttered with escape codes.

Today the header declares Run with in, out and err streams only, and exports kVersion, kUsage and normalize. As far as I can tell, those exports exist only so tests can reach them. Run cannot learn whether a stream is a terminal, and an std::ostream can't answer that itself. So main, which holds the real file descriptors, should check isatty on 1 and 2 and pass the answer in. I'll add a small struct with separate out and err flags, because either stream can be redirected on its own. It defaults to all-false, so existing callers and tests keep plain output unchanged.

While I'm in this header I'll make kVersion, kUsage and normalize file-local in the implementation. The dispatch is becoming a command table, and the doc comment should say that. That also drops the string_view include here. Run's comment should stop promising exactly 0, 1 or 2, since the status now comes from report's ExitStatus. Tests should run kel with one stream on a pseudo-terminal and check that colour appears only on that stream, and that pipes stay plain.